The View menu has no zoom commands. The only way to change magnification is the zoom tool, and the document cannot show a whole large image or go back to one-to-one quickly. I want Zoom In, Zoom Out, Fit in Window and Actual Pixels on the View menu, with Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+1. They should always act on the editing view, whichever pane has focus. Zoom In and Zoom Out should grey out at the ends of the zoom range.

The child frame already routes frame-level commands through OnCommand, for example ID_NEXT_PANE and ID_PREV_PANE. The view is getting the matching entry points: Level, ZoomTo, FitInWindow, and a ZoomStep helper that takes a level and a signed step count. Since the frame can hold more than one pane, I register the zoom handlers on CChildFrame rather than on the view. That way the menu and shortcuts reach m_pView even when focus sits in the other pane. Zoom In and Zoom Out differ only in direction, so I loop over +1 and −1 and pick the command id from the sign. I don't write two copies. Each gets an update handler that enables it only when m_pView exists and ZoomStep actually changes the level. At 1:32, or at the top of the range, the item greys out on its own without a separate bounds table. Fit in Window calls FitInWindow, and Actual Pixels calls ZoomTo(kActualPixels). I give neither an update handler.

On the splitter, I add ColumnExtent(col). It returns a column's width plus handleWidth(), using the saved m_hiddenWidth when that column is the hidden one. Fitting the window probably needs the space a column takes even while it is collapsed.

Tests should pin down several things. Zoom In must disable at the top level and Zoom Out at 1:32. Both shortcuts for zoom in must work. The commands must hit the editing view while another pane has focus. ColumnExtent must report the remembered width for a hidden column.